When the game sits idle under the software OpenGL driver, it is still woken hundreds of times a second. The cause is that the driver draws each small frame with one thread per processor. Unless the player sets LP_NUM_THREADS, the driver should draw with a single thread of its own, so the idle game stays quiet.

Today whatTheSystemLacks takes LP_NUM_THREADS when it is a valid non-negative number. Otherwise it counts one drawing thread per online processor, using sysconf(_SC_NPROCESSORS_ONLN). It sets LP_NUM_THREADS only when the limits force it lower than that. So on a many-core machine Mesa starts many threads. Those threads share each frame's few pixels and meet twice a frame, and that is what wakes the idle game.

I'll make the default one instead of the processor count. Just changing the fallback is not enough: when the player gave nothing, Mesa would still pick its own count. So when the value isn't chosen I always set LP_NUM_THREADS, even with nothing cut. The stderr warning stays limited to a chosen number that got cut. It is keyed on a valid choice, not on the variable merely being present as before. The header comment changes to describe this.

A test should count the game's "llvmpipe" threads: one when nothing is asked for, three when "3" is asked. To read another process's thread names, the thread-name helper moves into the shared test support and takes a pid.